Scripts can move a mesh's points in place with set_points, but they cannot rewire its polygons. To change the faces they have to build a new mesh, and the new mesh loses the object, its clusters, its cluster properties and the operators stacked on them. A script needs a way to replace the polygon loops of an existing polygon mesh while keeping its points and everything that hangs on it. Clusters that point past the new polygon, edge, sample or vertex counts should drop those elements along with their property values. A bad loop must fail with a message and leave the mesh unchanged.

Today SetPoints edits a primitive's geometry in place. It writes g.xyz and bumps g.version, and the primitive node, its child clusters and any operator stacks stay where they are. Polygons have no matching path. They only come in through MeshFromPoints, which builds a whole new MeshData, and the validation of loops (empty loops, then ValidatePolygons) lives inside it. So the first step is to split that loop-checking part out as SetMeshPolygons. It takes an existing MeshData and checks the loops against its VertexCount(). It only replaces polyOffsets and polyVerts when the check passes. MeshFromPoints then calls it after filling xyz.

SetPolygons needs a PolygonMesh primitive that already has a topology. I copy g.xyz into a scratch MeshData, apply the loops and call BuildTopology. I swap the result into g.topology only after both steps succeed, and then bump the version. Any failure returns before touching g, so rejected input such as a two-point loop, an index of 16 on a 16-point grid, or a repeated vertex changes nothing. I could rebuild the primitive the way creation does, but that would drop the clusters and the operators on them, which is the whole point of editing in place.

The clusters are the tricky part. Element indices are only valid against the new counts: PolygonCount for polygon clusters, EdgeCount for edge clusters, SampleCount for sampled-point clusters, and VertexCount otherwise, which is unchanged since the points stay. TrimCluster marks which elements are below the limit and returns early if all of them are. Otherwise it compacts every cluster property's stored values and its lastOutput with the same mask, then erases the dropped elements. Values whose size does not match elements times valueSize are left alone rather than guessed at. The filter keeps order and does not renumber the surviving indices. Renumbering would need a mapping from old to new faces that a plain list of loops cannot give.

The tests should pin down several things on a 3x3 grid rewired to four triangles. The primitive ref stays the same. There are 16 points, 4 polygons, 9 edges and 12 samples. The neighbours of vertex 5 are {0, 1, 4, 6}, and an orphaned vertex has none. The face cluster {3, 8, 1} becomes {3, 1}, and its two-wide values lose polygon 8's pair in both the stored values and lastOutput. The edge cluster drops edge 23. The operator stays on the stack and still evaluates. I will also expose set_polygons to Lua through a shared PolygonList parser that l_mesh uses as well.